A long usage history makes the program slow to start and heavy in memory. At start the whole history file is read into memory, and a second near-full copy is built for saving, so memory use grows with the file's size. Memory and start-up work should depend mostly on how many lines the file has, and a row's text should be fetched only when the list shows it. If the file fails to read part-way, the history already held must stay as it was. Rows that cannot be read at the moment should show empty and be read again later.

Today `Load` copies the file's bytes into `loaded_`. It walks them with `find('\n')`, drops a CR in front of each LF, and records an offset and length for every line that is not empty. `Serialize` keeps `prefix_`, which holds every line but the last, produced through `LineOf`: a line with six or more fields goes out unchanged, a shorter one is padded by a split and join. The session reads the whole file before calling `Load`. So a long history is held once as `loaded_` and almost again as `prefix_`.

I plan to keep only where each stored line starts, as a `uint64_t` per line. Everything else goes through a reader that returns up to `count` bytes from an offset. The session can then back this with partial reads of the file, and `Load` becomes an in-memory reader over a shared string, which keeps the tests simple. Dropping `prefix_` alone would still leave the full copy in memory, so the offsets-only design is the one that fixes the memory cost. The first pass reads parts of 1 MiB and stops at the first short part. A file whose size is an exact multiple of the part size therefore ends with an empty read. The indexer is a local object and is moved into the history only in `Finish`, so a `KeloError` thrown part-way leaves the old state untouched. Scanning for LF goes eight bytes at a time, because a byte-at-a-time library search would make the start-up pass slow on a big file.

Part boundaries are the main edge case. A CR can end one part while its LF starts the next, so the indexer carries the last byte of the previous part. A line counts as not empty when its length is above one, or is one and that byte is not CR. This matches the old rule of stripping a trailing CR before testing for emptiness. `Finish` closes a final line that has no LF. The last 64 bytes are kept across parts, because the session checks the file's end before appending the run's line.

`At` reads an aligned block of 64 rows, from one stored start up to the next block's start or to `storedBytes_`. It splits each line and caches the block. If the read throws, it returns an empty record and caches nothing, so the next paint tries again. `ForEachStoredLine` groups rows until they span about a part and reuses one buffer. A single very long line is still read whole.

`Serialize` can no longer assemble stored lines on its own. It takes the stored bytes from the caller, re-splits them, skips empty lines, and applies the same padding rule before adding the appended records. After the caller rewrites the file, it calls `Rebase` with the new stored lines. The session's `LoadHistory` moves to `Open`, waits patiently only on the first part, and builds `historyTail_` from `StoredBytes` and `StoredTail`. Callers of the old `StoredLine` accessor, and the file layer, which needs a partial read, still need a look.

Tests should cover byte-for-byte round trips, including lines that are nearly in the program's own form. They should check short-line padding, a CR LF split across a part boundary, a file that ends exactly on a part, and LF searches that involve bytes with the high bit set. A reader that throws part-way must leave the previous history in place, and `At` must show an empty record and then recover once the reader works again.